Several process-wide singletons in the driver, including the type-library tables and the class-info cache here, are built lazily the first time they are asked for. That first build can happen at an unpredictable moment, on any thread, possibly while other locks are held or after a fork. They should be built once when the library loads and then stay alive for the whole process.

Today `TypeLibraryData` keeps a function-local static `os::NoDestructor<std::unique_ptr<const Tables>>` filled from `BuildTables()`. `TorvaneOrx4nClassInfo` keeps a static `NoDestructor<com::ClassInfoCache>` built from `LIBID_TorvaneOrx4nLib`, the library's major and minor version and `CLSID_TorvaneOrx4n`. Both are built on the first call under the compiler's static guard. I am moving every such site in the project to `os::AtLoad<T>` or `os::AtLoad<T, &Factory>`, which probably builds the object when the module loads and never destroys it. Since the template takes a factory as a function pointer, objects that need arguments need small named factories. So I add `MakeTables`, which wraps `BuildTables` so its return type is `std::unique_ptr<const Tables>`, and `MakeClassInfo`, which returns the cache by value. The tables point into themselves, so keeping them behind a `unique_ptr` still matters: only the pointer moves, never the tables.

I still need to check several things. `AtLoad` must be able to take the factory's returned object, so it can probably build `ClassInfoCache` straight from it without a copy or move. Something that runs at load in another translation unit might call `TypeLibraryData` before this object is built, and I need to confirm that `Get` copes with that. An exception from `BuildTables` would now surface at load instead of on first use. Tests should check that repeated calls return the same object and that the library data is usable.